Almost every exported entry point in the plug-in's C interface repeats the same wrapper: take the API mutex, check that an audio output instance exists, run the real work, and catch everything so no exception crosses into the managed host. The copies are easy to get subtly wrong, and a new export could leave one out. I want these boundary rules written once and shared, so each export contains only its own logic. What callers see must not change: the same true or false results for a missing instance, a null pointer or a failure.

Today each export (CreateAudioOutput, CreateOutputBuffer, DestroyAudioOutput, OnUnityAudio, GetAudioOutputStats, SetAudioOutputLatencyTarget, GetAudioOutputLatencyStats) opens a try block, takes a std::lock_guard on apiMutex, and in most cases returns false when instance.pointer is empty. It then does its work through instance.pointer and ends with catch (...) returning false. The comment above the exports states the reason: an exception that unwinds into the managed host ends the application. The rule is correct, but it is repeated by hand in each function. That duplication is the only problem. The behaviour itself is right.

I plan to add two small helpers in the file's anonymous namespace, so nothing new is exported. The first takes the lock, runs a callable, and returns its bool. It returns false if anything escapes, and that includes a failure to lock the mutex, because the lock is taken inside the try. The second builds on the first. It returns false when there is no instance and otherwise passes *instance.pointer to the callable by reference. CreateAudioOutput and DestroyAudioOutput use only the first helper, because they are the ones that create or reset the instance. Every other export uses the second. The closing brace of the anonymous namespace moves below the helpers, and the boundary comment stays with them.

I make the helpers templates on the callable instead of having them take std::function. Constructing a std::function can allocate, and that construction happens at the call site, before control enters the helper's try block, so a bad_alloc there would escape into the host. A template runs the lambda in place with no allocation. It also captures by reference safely, because the lambda runs entirely inside the call.

Some details must stay exactly as they are. CreateOutputBuffer keeps its inner catch-all: a failure to open the stream is logged through LogFailure and the export still returns true. SetAudioOutputLatencyTarget catches only std::bad_alloc internally, logs it, and returns true. Any other exception still reaches the outer catch and yields false, as it does now. OnUnityAudio still ignores a null data pointer or a count that is zero or negative and returns true. It still swallows a failure to grow the scratch buffer. The two stats getters currently test the instance and the stats pointer in one condition. After the change the instance is tested first and the null-pointer check moves inside the lambda. The result is false in both cases, so nothing changes for callers. The stats lambdas capture only the pointer they need.

GetAudioOutputLatencyLimits and any exports after it probably follow the same pattern. They still need a look to see whether they should move to the helpers as well, especially since that one takes a record size and may have its own early returns. The header and the managed side should not need to change, because no signature changes.

Tests should pin down the boundary contract for each export. Each returns false before CreateAudioOutput and after DestroyAudioOutput. A second CreateAudioOutput returns false. The getters return false for a null stats pointer even when an instance exists. CreateOutputBuffer returns true and logs exactly once when the platform fails to open the stream. OnUnityAudio returns true for a null block or a negative count and never reads through them. A logger or platform hook that throws must not propagate out of any export.